A camera can keep panning, tilting or zooming on air after the operator lets go of the joystick. Today a stop goes out once over the serial line, and its answer is read and thrown away. If the camera rejects the stop, does not answer, is switched away from, or the panel exits, nobody sends it again. The wanted behaviour: every stop a camera does not confirm keeps going to that camera until it acknowledges, on serial or network, before other commands. That includes a camera that is no longer the controlled one and the moment the panel shuts down. A runaway camera on air is the worst failure the panel can have.

In the command thread's step(), the serial path sends the controlled camera's command with lineExchange on camControl under cameraLinesMutex, after followHotPlug, and ignores what comes back. If the camera answers with an error, or says nothing within the 50 ms read, a stop is lost and the camera drifts. Network cameras are handled on the GUI thread through the useTcpSocket signal, and they have the same weakness. So the root cause is that nobody checks whether a stop took, and nobody remembers that it did not.

My plan is a shared record, unconfirmedStops, from a pendingStops header. Every send reports to it with the slot, the message and the verdict from visca::judgeCommandAnswer on the answer, and a queued command's send also gives the time just before the send. The record decides whether a stop has to go out again. In step() I keep the answer and call sent(control - 1, ...) after releasing the mutex. At the top of step(), ahead of the runRobin check, a stop that is due goes out first. A camera that missed a stop is still moving, so the stop outranks any queued command.

A camera that has a pending stop is not always the controlled one, so resendSerialStop uses camControl or camOnScreen when one of them holds that camera. Otherwise it opens a temporary line with openCameraLine and savedLineSettings and closes it afterwards. It picks only slots served by a serial line, which means useSerialPort is set and slot < kSerialCameras. Network slots belong to the GUI thread because the sockets live there. For those I emit resendNetworkStops, guarded by a stopResendPending exchange so the queue cannot flood with signals. The GUI side clears the flag once it has run. resendSerialStop is static and public because stopCamerasAtExit calls it on the GUI thread after the worker has ended. That is why it must take cameraLinesMutex itself and must not rely on the command thread's state.

Edge cases to cover. A failed temporary open still reports sent with an empty answer, so the stop stays pending instead of vanishing. A resend returns pace::full and so keeps the loop fast. The other changes the fix needs are these: selectCamera must keep the stops it drops and add stops for any axis the joystick still holds; the TCP path must parse HCIP answers and keep stops while a camera is disconnected; and exit must drain stops up to kStopsAtExitLimit. Tests should check four things: a rejected or unanswered serial stop is sent again before the next queued command; a stop for a non-controlled serial camera goes out on a temporary line; a confirmed stop is not repeated; and a pending network stop triggers only one signal until the GUI clears the flag.